Tests that only need the demo parameter catalogue have to pull in the whole shared test-support header, with its temp-folder helper, file utilities and CSV includes. The catalogue should be available on its own, while tests that use the shared support header keep getting it unchanged.

Right now the shared test-support header defines Catalogue() inline. It loads QUIREL_RESOURCES_DIR "/Parameters.ini" once into a CParameterManager held through a function-local static and returns a const reference. Next to it sit TempFolder and the includes for FileUtil and MeasurementCsv. The chart-data test, for example, only needs the catalogue once it no longer writes workbooks, yet including the support header drags in the rest. I plan to move Catalogue(), along with its ParameterManager include, into a small header of its own, TestCatalogue.h.

The support header will include that new header, so current callers of Catalogue() still compile without edits. The function body moves as it is, so loading once and returning the same instance should stay the same. Because it is inline with a function-local static, every test file that includes it should still share one instance. The chart test will switch to the narrower include. I still need to check which other tests use only Catalogue() and could switch as well, and confirm that none of them relied on the ParameterManager include coming in through the support header.